Writing a record to a path that is not a regular file of the game's own, such as /dev/full, currently goes through and fails partway with "Disk full". The game should refuse such a target before writing anything, reporting "File access denied", so device nodes are never written to.

Today writeRecord opens whatever the path names and writes to it, so a device like /dev/full is written to and the error surfaces only as "Disk full" once the write fails. Folders already yield "File access denied" and missing directories "File not found". I want writes to check what the target really is before the first byte. Anything that is not a plain file should be denied up front with EACCES. That puts a device on the same message path as a folder.

The other test changes suggest the same rule applies to links, with the roster turned into a link now failing every save. Temporary names also seem to change, since the crash test now matches a ".tmp.*" pattern and a fresh leftover temp from another writer is left alone. The music loader applies the same non-regular refusal. In this test I only change the /dev/full expectation to "File access denied" and note that a device is refused before anything is written. The folder and missing-directory cases keep their current expectations.